When the client jar is held open for writing by another process, or was written in place through such a descriptor, `play` refuses to start and names the repair. But `update-check` still reports the game as up to date. The check should say the Marvolt 1.4.0 files need repair, so it agrees with `play` and the player is pointed to the fix.

Today the job's `decide` returns UpToDate once `verify_installed_files` passes over the release's own files. The assets step likewise skips when `assets_ready` says yes. Neither looks at the Minecraft client jar in the versions folder, which `play` vets through `client_jar_refusal` before launch. So a jar `play` refuses passes the check, and `update-check` reports nothing to do. I'll make `client_jar_refusal` take the versions folder path rather than a `home::Layout`, so the game job can call it from its config. `release_refusal` will pass `layout.versions_dir()`. A small helper runs the same check with a `CheckedFiles` and saves it, and treats an empty versions folder as whole. Reusing `play`'s own check, instead of a second digest test, keeps the two from drifting apart. Both the UpToDate decision and the assets skip get gated on it. Then a Damaged install or a repair actually fetches the jar anew.

In the existing test I'll add, after the refused `play`, that `update-check` outputs exactly "The game files of Marvolt 1.4.0 need repair (MarvoltLauncher repair).\nUPDATE_AVAILABLE\n". It must hold in both the held and the written cases.